When a Signature attribute passed to a bound function lists a different number of parameters than the C++ function takes positionally, nothing flags the mismatch. Instead, the module should fail to load with a message naming the function and both counts, so binding mistakes surface immediately.

Today the process_attribute specialization for tavro::py::Signature walks sig.params() and forwards each one to pybind11's own arg or arg_v handling. Nothing checks that the signature's count lines up with the function record. A signature with too few or too many names (perhaps after a C++ parameter is added or dropped) therefore leaves the binding out of step with its function, and the mistake does not surface when the module is built.

I'll compare sig.params().size() against r->nargs_pos at the top of init, before any arg is registered, and call pybind11_fail when they differ. That throws during cpp_function construction, which probably aborts the module's init. The message uses r->name, falling back to "function" when the name is null. It also states both counts. A test should bind a function with a mismatched Signature, expect the import to fail with that text, and confirm that a matching signature with defaults still binds.